The Raiwall gear boss has two behaviours that need to be pinned down. First, the mouth's charge sound must play on every beat of the shot clock: frames 60, 75 and 90 of each 180-frame cycle. It must play even when both mouth bullet timers are busy, because the sound sets the fight's rhythm and should not depend on whether a bullet can start. Second, a joint beam that reaches its firing frame while the boss has no hit points left must not set the floor on fire or act as a hazard.

The mouth shot logic runs off ShotClock, which advances every frame while the player is above the mouth. On the beats at 60, 75 and 90 of each 180-frame cycle, a free ShotTimer (value -1) is armed to 20, and busy timers just count down by one. I suspect the charge sound is coupled to arming a timer, so when both timers are busy the beat passes silently and the player loses the audible rhythm. The wanted behaviour separates the two: the beat plays effect 4 no matter what, and the timers keep their own bookkeeping. I still need to look at the gear task's update to confirm where the play call sits.

The joint beam is a similar case. When ArmTimer reaches the firing frame, ArmBeam becomes 2, ArmWidth becomes 16, a row of HammerGroundFireTask instances is spawned and ArmCollider is created. The visual part should still happen at zero hit points. The fire and the collider should only appear while Hp is above zero, so a boss that is already finished cannot hurt the player or leave burning ground behind. The likely fix is to guard the fire spawning and collider creation with an Hp check, rather than stopping the beam step entirely. That way ArmBeam and ArmWidth still advance, and the rest of the death sequence is not disturbed.

For the sound, I want a test that observes actual playback and not an internal flag. The headless platform can report a handle's position through HeadlessSoundPosition. If the fixture writes se/charge.ogg as a 10-second Vorbis file at 44100 Hz, one stepped frame of playback comes out to exactly 735 samples. Calling StopSoundPlayback on SeHandles[4] before the step resets the position, so a value of 735 after the step means the sound started that frame. I need FixtureFiles.h for WriteOggVorbis, Headless.h for the position query and Sound.h for the stop call and the handle table.

The cases should cover each beat with both timers busy: 60, 90, and 255, which is 75 modulo 180 and so also checks wrap-around. In that 255 case one timer ticks from 1 down to 0. The cases also need one timer free on a beat, where it arms to 20 while the other decrements. Two off-beat cases check that nothing sounds: one with busy timers, one with both free, where the timers must stay at -1. Every case also checks that ShotClock advances by exactly one.

Setting Frame to 40 puts the boss on a quiet frame of the joint-beam step, so no other source triggers effect 4. PutPlayer at 8300, 0 places the player's centre above the mouth so the clock runs.

For the beam, I set Frame to 40, assert that ArmX[0] is 8184 so the left joint is known to be drawn, and set ArmTimer[0] to 140 so the step fires. The test runs once with Hp 1 and once with Hp 0. Both runs must reach ArmBeam 2 and ArmWidth 16. With Hp 1 there should be 12 ground-fire tasks and a collider; with Hp 0 there should be none of either. Other boss paths that check Hp may be worth a look, but the tests only pin these two behaviours.